The full-map drawing benchmark starts each run with an empty label cache. Its timings therefore mix the cost of building labels with the cost of redrawing a map the user has already seen, as happens when dragging, hovering or ticking a checkbox. The benchmark should measure only the warm redraw. It should also report how much memory the cached label masks hold, since that memory is now bounded.

Right now DessinComplet makes a fresh local CCacheTextes on every call. The comment says it outlives the draws "like the window's", but in fact every measured run begins cold. The first iteration pays for building pango layouts, and now also for rasterising glyph masks. That skews the mean toward first-show cost, which is the less interesting case. The text cache now keeps, for image surfaces, an A8 mask per label alongside the layout, and it can be flushed on a new byte bound as well as the entry bound. That makes the cold cost heavier and the warm path more worth isolating.

I'll move the cache into CContexte so it lives as long as the shared session. Then, before the timed loop, I'll do one uncounted DessinerCarte with the same colour, repere and options to fill it. I could pause timing inside the loop instead, but a warm-up draw outside it is simpler and leaves the loop unchanged. One edge case is that the shared cache carries over between zoom and offset variants. A fresh cache per benchmark would not, but each variant is warmed anyway, and the byte bound keeps it from growing without limit. Alongside etiquettes, I'll add a masques_Mo counter from NbOctetsMasques divided by 1 << 20, so mask memory shows up next to the entry count.